The merge preview has no benchmark for the case where the ambiguous questions are actually answered, the way the command line can answer them (for example, always taking the first candidate). Today's preview benchmark leaves them unanswered, so the slow path of answering questions over many shared-key rows goes unmeasured. Add a large-table benchmark that answers every question with its first candidate and reports merged and ambiguous counts.

The benchmark file has BM_PreviewMerge, which runs PreviewMerge over sorted generated tables at several sizes and measures wall time because the counting runs on two threads. It uses the default names merge, with no resolver. The question-answering code in another file is being reworked. It used to keep each key's free table-2 rows in a vector and erase the taken one, which is quadratic when many rows share a key (empty cells all do). It now keeps an index to the first free row, so taking the first or last row costs nothing. Without a benchmark that actually answers questions, that path is never timed. I'm also correcting the existing comment to say the preview "counts" on two threads, not "plans".

I'll add BM_PreviewMergeAnswered. It builds settings with namesMerge and sets settings.resolve to a lambda that returns candidates.front(). Then it calls PreviewMerge in the loop with a false cancellation flag and runs DoNotOptimize on the result. It reports per-row counters over 2 * rows, plus "merged" and "ambiguous" from MergePreviewCounts, falling back to -1 when the preview returns nothing. I'll register a single 1,000,000-row argument, since the smaller sizes add little here, and use real time for the same reason as the existing benchmark.